When the command-line spectrogram export fails to write its PNG, it only reports "cannot write <path>" and gives no reason. Users can't tell a missing directory from a permission or disk problem. The message should say why the write failed, in line with the clearer file-error messages elsewhere in the tool.

Right now `run` calls `image.save(job.png, "PNG")`. On failure it reports `cannot write %1` with only the path. `QImage::save` opens its own file internally, so the OS reason is lost by the time it returns false. The other commands are being moved to name a reason, for example copy, load and save through the failure messages. The spectrogram export should match that.

To get the reason, I own the device. I open a `QSaveFile` on `job.png` and hand it to a `QImageWriter` for "PNG". Then I check open, write and commit in order, and on failure append `deviceFailureReason(file)` from failuredetail.h after the path. That helper probably turns the device's error string into text like "No such file or directory"; it still needs a check that it covers open, write and commit failures. `QSaveFile` also means a failed write leaves no half-written PNG, and an existing image is not replaced. A test should point `job.png` into a directory that does not exist. It should pin the exit code and check that the message is "cannot write <path>: " followed by a non-empty reason.